When a restore gets killed partway through moving files into the program folder, the folder is left half restored. Some files are from the backup, and the files they replaced sit stranded in the work folder. At the next start the leftovers are simply cleared, so the user's previous files are lost. That breaks the promise that a restore either completes or changes nothing.

What is wanted is that the next start quietly returns the replaced files to their places and tells the user nothing. If the restore had actually finished before the kill, the backup's files must stay.

Today a restore moves the backup's files in with moveIn, and the files it displaces go to the work folder's aside area ("eski"). At the next start, clearLeftovers removes the reserved archive when the list does not name it, and then the work folder. A kill during moveIn is the only case that destroys data. It drops exactly the files that would undo the partial restore and leaves the program folder in a mixed state. A kill after every file is in, but before work.remove(), is harmless, and in that case the aside copies must not come back.

So the next start needs to tell those two cases apart. I'll have the restore drop an empty marker file, "tamam", in the work folder once moveIn succeeds, just before removing the folder. clearLeftovers then puts the aside tree back only when that marker is absent and the aside folder exists. I could try to infer completeness from what is left in the restore area, but that breaks when moveIn has emptied it yet failed to finish. An explicit marker is simpler and costs one file.

Putting back walks the aside tree recursively. A directory that meets a directory merges into it. Anything else is renamed over the target, except that a non-directory is never renamed over an existing directory. Files the backup added but that had no earlier version stay in place; there is nothing to restore them to. The failure path inside YEDEKLEE_BASLA can reuse this: calling clearLeftovers after a moveIn problem retries whatever could not be moved back at once, before the work folder goes away. The header comments describing the folder layout and clearLeftovers need updating too.

The test should seed a work folder with aside files, including a dot-folder, Turkish names, and a hidden file. It should replace one program file and delete another, and leave a file that is still under "geri" to confirm it is not touched. After opening the window there should be no messages, each original content should be back, the "geri" file's target should be unchanged, and the work folder should be gone. A second round with "tamam" present must keep the backup's content and still remove the work folder.